Whether a copy failed to take the lock should be a fixed fact about startup. Today the answer is worked out from live state each time it is asked, so it can change later when that state changes. Callers then misjudge why this copy is not the running one.

Right now lockFailed() returns !primary_ && !otherCopy_ on every call. That matches the meaning in its comment only straight after the constructor. The constructor either becomes primary and calls listen(), or sets otherCopy_ from heldByLiveCopy(). If anything later changes primary_ or otherCopy_, lockFailed() starts answering a different question. Examples could be a failed hand-over that stops treating the other copy as live, or the primary giving up its lock. I still need to check which paths write those fields. A copy that simply lost contact with the running one should not suddenly report that it could not write or clear the lock file.

I would rather record the outcome once than keep deriving it. So I set a lockFailed_ member at the end of the constructor, from the same expression, and have the accessor return that member. Tightening every later writer of primary_ and otherCopy_ would be the other route, but it is fragile and those fields may rightly need to change. A test should build a copy whose lock attempt fails and check that lockFailed() is true. It should also take a copy that found a live holder and, after that holder goes away or a message fails, check that lockFailed() stays false.